The image-building test helpers have four thin wrappers for writing little- and big-endian 16- and 32-bit values. Each one only forwards to the general `put` routine with a fixed width and byte order, so the same idea lives in two places. The wrappers should go, and the BMP and paletted-image builders should write every field through `put` directly, with width and endianness spelled out at each call site. The bytes produced must not change, because tests compare decoder output on these images. The point is less surface in a small test utility and no duplicated indirection.

Right now `put` takes a byte buffer, a value, a byte count and an endianness flag, and emits the value one byte at a time. It shifts by `8 * i` for little-endian and by `8 * (bytes - 1 - i)` for big-endian. On top of it sit `put_le16`, `put_le32`, `put_be16` and `put_be32`, each a one-line forward with fixed arguments. `build_bmp` uses the little-endian pair for the file header, the info header fields and the palette entries. `build_paletted` uses `put_be16` for width, height and each palette word.

The wrappers add no behaviour; they only hide the width and order inside a name. Since `put` already takes both as arguments, I inline them: four-byte little-endian for the 32-bit BMP fields and palette, two-byte little-endian for planes and bit count, two-byte big-endian in `build_paletted`. I could instead keep the wrappers and delete `put`, but then one routine becomes four that all repeat the shifting loop. Keeping the single general function is the smaller surface. At each call the width and order now sit next to the value, which reads fine in a header layout.

A few edge cases need a careful look. `build_paletted` passes `int` width and height and `uint16_t` palette entries. These convert to `uint32_t` exactly as they did through the `put_be16` parameter, so negative or wide values truncate the same way. Palette colours are still masked with `0xFFFFFF` before writing. The literal `1` for planes converts implicitly to `uint32_t`. Output bytes should be identical. Before deleting the wrappers I still need to search the rest of the project for callers. If other test files use them, those calls must switch to `put` too, or the build breaks.

For tests, nothing new is needed. The existing tests that decode built BMP and paletted images should pass unchanged, and that pins the byte layout. A quick extra check could compare a built BMP header against known bytes, but the decoder tests already cover it. In a related data generator, I am also folding a `while` loop and its separate run counter into `for` loops of the same behaviour. That is tidying alongside this, not part of this file.